For negative scale factors k, the scaling test currently accepts any non-solved outcome, such as a refusal, as correct. That hides real failures: at small scales the capabilities should still solve the problem, showing 0 only for outputs whose value drops below the snap bound. The test should require SOLVED for k < 0 as at any other in-range scale, and its header comment should state that rule.

In verdict, once the out-of-range case is handled, any answer whose outcome is not Solved passes silently when k < 0 and fails only when k ≥ 0. The header comment explains this by saying the capabilities snap round-off below 1e-13 to zero, so a refusal is allowed there. The snap, though, only shows a small output as 0. It gives no reason to refuse. Letting any non-solved outcome through for negative k means a broken capability can refuse on every shrunken input and the test still passes. The zero case is already a matter for the value comparison, not for the outcome check. I am taking it that values_mismatch handles the snapped zero, since the comment already allows a zero below the floor, though I still need to confirm that it does.

So I will make the rule the same for every k. A non-Solved outcome gets reported with its outcome text and message whatever the sign of k. I will also rewrite the comment to say that a snapped output reads as 0 below the bound (1e-13 on a floor of 1.0 on its scale), that the answer must be SOLVED, and that neither a refusal nor another wrong value is allowed. The range-refusal branch and the tie handling through points_exchanged stay as they are. The test should now fail any refusal at negative k, while still accepting the zeros that the snap produces.